In the non-session ("chaos") missions, the probe can take its baseline RSS and descriptor sample at warm-up while a vanished device has the port closed. When the port later reopens, the extra descriptors look like a leak. The baseline should come from a state where the port is open, so leak figures stay trustworthy.

Right now TProbe::Tick takes the starting sample once, on the first non-busy tick after Clock passes the configured warmup seconds. It writes rss_start_kb and fds_start from ResidentKb and OpenDescriptors. In the chaos run, where mission is anything other than "session", devices disappear and the port may be closed at that moment. The descriptor baseline then lacks the port's handles, and a normal reopen shows up as growth. I will gate the sample on PortOpen() in chaos missions. The sample is then simply delayed to a later tick once the port is back, and Sampled stays false until then. The session mission keeps its current behaviour.

I am not making the sample retroactive or subtracting the port's descriptors, because a delay is simpler and measures a real state. One edge case: if the port never reopens, no baseline is written. I still need to check what the end-of-run comparison does when the start keys are missing. A test should fake a closed port at warm-up in chaos mode and assert that the sample waits for the port to reopen.